The keyword-matching fuzz target only exercises keywords compiled as written. Keywords can also be compiled to match their inflected forms, but nothing fuzzes that mode. Extend the target so the inflected mode is checked on every input. A keyword that compiles as written must also compile with its forms, and it must match wherever the as-written keyword matches. Finding the first occurrence must agree with a plain search.

Today the harness reads the keyword from the first line and the prompt from the rest. It compiles the keyword with KeywordRegex::compile, searches the prompt, and for keywords that start and end with a word character it checks whole-word matching in ASCII upper case and the rejection of a trailing "x". The KeywordForms::inflected mode is never touched, so a crash or a lost match in that path goes unnoticed. I'll add a helper in the anonymous namespace that compiles the same keyword with KeywordForms::inflected. It will require the result to be non-null, search the prompt, and require that the search succeeds whenever the as-written regex found the prompt. It will also require that find(prompt).has_value() equals the search result.

I'll call the helper at the end, after the word-character block, passing regex->search(prompt). That means it only runs once regex is non-null. I'm inferring that from the existing control flow, which probably returns early for skipped keywords, and I should confirm it. Because I pass the as-written result in, the property is a one-way implication: inflected matching is a superset of as-written matching, not necessarily equal to it. I also need to update the header comment to state these properties.